The per-component text of a run (formula, names, CAS and bank numbers) lives in plain zero-based arrays that callers reach through `[ix(i)]`. Other per-component data is read one-based as `X(i)`. One GGW file routine also hard-codes a size of 21. These fields should be read the same way as the other per-component data, through one shared container type, so index shifts and size mismatches cannot creep in.

Today `BankGroup` stores `FORMEL`, the two name fields, `CAS_NR` and the two structure strings as `std::array<std::string, kMaxComp>`, and `VDB_NR` as `std::array<std::int32_t, kMaxComp>`. Every reader has to convert with `ix(i)`. Examples are the helium check in `heatCapacityThresholds`, the name column in `codeFile` and the name, CAS and VDB columns in `listingBody`. `GGW_FILE` goes further and takes `std::array<std::string, 21>`, a size written separately from `kMaxComp`, and whether the two agree still needs a look. `CompVector` already gives one-based `operator()` for numeric data. So I add a `CompTexts` alias for `CompVector<std::string>` beside `CompArray`/`CompIntArray`, which means that header now needs `<string>`. `VDB_NR` becomes `CompVector<std::int32_t>` and keeps `{}` value-initialisation. I prefer this to a separate string wrapper because it is one container with one indexing rule.

Callers switch from `[ix(i)]` to `(i)`. The `GGW_FILE` signature and its declaration take `CompTexts`, and the eqsolv namespace needs a `using` for it. The GGW tests still fill names through zero-based `operator[]`, so that accessor probably exists and must keep working. Tests should pin that listing and code-file output is byte-identical, that helium among components 1..N still sets `GRENZ_C3` to the helium value, and that GGW tables print the same names.